The delta-update format verifies rebuilt files with only a 32-bit CRC, leaving four header bytes reserved as zero. I want a stronger 64-bit content check in that same space so a wrong old file is far less likely to produce an accepted result, without growing the header.

Today the header holds a CRC-32 of the new content at offset 24, then four bytes that DecodePatchHeader requires to be zero. The applier's Output folds each flushed buffer into platform::Crc32 and compares the result against newCrc32. I'll use the whole 8-byte slot for an XXH64 with seed 0. A 64-bit hash uses the reserved word instead of wasting it, and it avoids inventing a wider CRC. PatchHeader gets a 64-bit newHash. The encoder and decoder read and write 8 bytes at 24, and the reserved-zero check goes away because those bits now carry data. The maker, the applier's Output, the test helper HandMade, the mismatch message and the ApplyPatchFile comment all move to a small incremental ContentHash. The header comment still says format version 1, and whether kPatchVersion needs a bump still needs a look.

Output feeds the hash in whatever pieces it flushes, so the streaming state must handle inputs split across XXH64's 32-byte stripes. The test should pin known digests for empty, "a", "abc", and 37, 45 and 768 bytes, fed in pieces of 1, 7, 33 and 1000. It should also pin the new mismatch message.